Phone videos are often stored sideways, with the turn recorded either in the display matrix side data or in the older "rotate" tag. These two count in opposite directions, so the app cannot tell which way such a video should be turned. It only reliably knows whether width and height swap. Exports to containers that cannot record a turn, such as Matroska, AVI and WebM, then show the picture sideways, and captions end up in the wrong place. Every export should look upright, with the captions at the bottom.

Right now `displaySize` rounds the probed rotation to quarter turns and keeps only the parity of its absolute value. That is enough to decide whether width and height swap. It cannot say which way to turn the picture. Also, `rotationOf` passes the legacy "rotate" tag through with its own sign. The display matrix counts counter-clockwise and the tag counts clockwise, so a phone that writes -90 in one and 90 in the other gives two opposite rotation values for the same picture.

I'll negate the tag inside `rotationOf`, so `rotation` always means counter-clockwise degrees. Then I'll give `FFProbeStream` one normalising method that returns 0 to 3 quarter turns. It reduces modulo 360, rounds to the nearest quarter, and folds negative results up into range. Missing or non-finite rotations count as 0. A non-numeric tag already yields no rotation. `displaySize` can then use that value's parity, and so can the player's pixel aspect ratio, which has to invert on a quarter turn because the player shows frames upright.

The export side needs `ContainerStream` to carry the turn, so MKV, AVI and WebM outputs can re-encode just that video stream upright while MP4 and MOV keep copying. The probe test should pin the mapping with a table: -90 gives 3, 90 gives 1, both ±180 give 2, -270 and 450 give 1, and 1 gives 0. A tag of 90 should give 3, a tag of 270 should give 1, and a tag of "sideways" should give 0.